In managed mode, the readiness report shows demand files by their full storage path, and that path includes the revision folder. Every other managed file, such as the distance matrix, appears under its bare filename. This leaks internal storage layout into what users see and makes the report inconsistent. Every managed check that shows a path, demand included, should show only the filename.

Right now `check_demand` passes `path.string()` as the displayed path, both in the missing-file case and in the error, ok and warning results. In managed mode, that full path points into the storage tree. The matrix checks already show bare names such as "ds_distance.npy", so the pallet and frequency demand checks are the odd ones out. The source's `demand(int)` returns only a pair of paths, so the readiness code has no way to know whether to strip them. I'll have it return a `DemandView` carrying both paths plus a flag, and give `check_demand` a `bare_path` bool that selects `filename()` for the shown path. The flag lets the managed fake in this test file opt in, while whatever source returns `false` keeps showing the full path. Probably that is the legacy project mode, which I still need to check. Stripping unconditionally would drop useful location info for users who manage their own folders.

Every `demand()` implementation and its callers need updating, including this test's fake, which now returns `{palet, frakans, true}`. The test should not only pin "faz4_palet_2026.xlsx". It should also loop over all checks and assert that no shown path contains '/', so a future check can't regress. The data-routes test expecting the revision id inside the frequency path must flip to expecting the bare name.